Calls to user functions cost too much per call, and deeply recursive or tightly looping programs pay that cost thousands of times. Every call and every return shuffles loop bookkeeping between the engine and the call frame, even though each frame already owns a place for it. Starting a statement whose parsed form is already cached, closing an IF condition, and starting a result statement also do small amounts of needless work on every run. Calls and statements should get cheaper, with no change in behaviour: loops inside functions, recursion, IF chains and results must work exactly as before.

Today the engine keeps the loop records in loops_, both for the program's own loops and for the loops of whatever call is running. When a call begins, SetAside swaps the frame's loops vector with loops_, and Restore swaps them back when it returns, so the caller's records are parked in the frame while the callee uses loops_. The emptiness guards avoid most of the work, but it is still the wrong ownership: the frame already has a loops vector that lives as long as its depth is reused. Inside a call, StateOf can look up and append records directly in frames_[callDepth_ - 1]->loops, and loops_ then serves only the program's own loop records. Both swaps in SetAside and Restore go, and the comments there and on loops_ need to say the new thing.

I prefer this to keeping the swap and tuning its guards, because the swap is only there to make one vector stand for two owners. With each depth owning its records, a LoopState reference taken in the caller stays put while a nested call runs: the nested call works in another frame's vector, and the frames appear to be held through pointers, so growing frames_ should not move them. The reuse rule is unchanged: a record left by an earlier call at the same depth is spotted by its Call and Index not matching and starts afresh.

The rest is per-statement cost. When the statement's parsed form is already stored, it can be started directly by filling the pending root, text, pc and base and running it, falling back to StartFirst only when there is no form yet. In ExecuteIf, once the condition's outcome has been read, the operands only need resizing back to base; Truncate probably does no more than that here, but I should check that before replacing it. ExecuteResult can skip assigning an empty Value when result_ is already empty. Outcome and TakeOutcome move inline into the class header so these hot paths can inline them; TakeOutcome must still drop the operands down to base even when the copy throws.

Tests should pin down loops inside functions: a recursive function with a FOR loop at every depth, where the caller's loop resumes correctly after the callee's own loop finishes; two successive calls at the same depth, where the second does not inherit the first's loop position; top-level loops unaffected by calls; and IF chains and RESULT inside calls still giving the same values and errors.